When a script has `const` header lines in front of it, the engine's error positions count from the header instead of from the script. A user then sees line numbers that do not match their own script. Errors should report positions relative to the script's first line, so users can find the fault.

Today `DriverServices::evaluate` takes a user prelude and a single source string. The default service passes that string to `eval_script`, or to `eval_with_user_prelude` when the prelude is non-empty. So the header of `const` lines is probably glued onto the script by the caller before evaluation. Any line in the engine's error text then counts the header lines too, which is wrong from the user's point of view.

I want to pass header and script separately through the service and let the runtime evaluate them as one text, with the starting line set so the script's first line is line 1. This beats subtracting an offset from the error text afterwards, which would mean parsing messages. The engine reads a first line of 0 as "none given", so I put one empty line ahead of the header. That keeps the header's start below 0, even for a one-line header. An empty header goes straight to plain eval. The callers that currently build the combined source still need a look so they hand over the two parts instead. A test should pin down that a syntax error on the script's first line reports line 1, both with a header and without one.